Right now tagpress reads its command line and then does nothing with it: the data file and template named there are never loaded, `-p` prints nothing, and the program always exits with status 0. I want the command line to work unattended. `-p` should load the files and print them, and it should also work on a machine without a display. `--printer=NAME` picks the printer and `--output=FILE` writes a PDF. `--summary` reports what was loaded. `--eval=EXPR` with `--digits=D` shows what a label expression produces. Failures should print a readable message and exit non-zero so scripts can detect them.

Today `main` handles `--help` and `--version` and then builds a `RunRequest` from the positional arguments. It throws that request away and returns 0. Nothing is loaded, nothing is printed, and the working template is never read or written. So a script that runs tagpress with `-p` gets success and no output. The fix is to take that request and act on it. The usage text also needs to list the options people will type.

Expression evaluation has to come first and stand alone. It needs no template, no records and no Qt, so I run it right after `--help` and `--version`, before anything is loaded, using the `eval` value and the `digits` value (empty when that one is absent). The result goes to stdout with exit 0 when it succeeds, and to stderr with exit 1 when it fails. For the answer to mean anything, the standard function library has to be real. The current `StdFuncLib` returns an empty placeholder whose `CallFunction` always fails. I'm swapping it for the `TkxStdFunc` instance so that expressions calling built-in functions behave the way they do on a label.

For the normal path, I start with an empty `TBarcodeFile`, load the working template from `WorkingTemplatePath` if it exists, and then let `LoadRequestedFiles` bring in what the command line names. `--summary` prints the data file or "(none)", and the template name, falling back to "Default.bct" when it is empty. It also prints the label size, barcode type, per-label count and record count, plus at most the first five records. If there are more, it adds an ellipsis line. Record text is GBK internally, so the records shown to the user go through `GbkToUtf8`.

Printing is where most edge cases are. If `PrintNow` is set but no data file resolved, I report the first positional argument as not found when there is one, and return status 1 either way. I don't try to print an empty list. For a real print I construct `QApplication` only in that branch, so eval and summary never need a display. If none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen first. That way a server or cron job can still print, and a user's explicit choice is never overridden. `--printer` and `--output` pass through as optional values. Whether `PrintUnattended` resolves an unknown printer name or rejects it still needs a look. A failed result prints its error and sets status 1.

Progress feedback goes to stderr as a single rewritten line, and only when stderr is a terminal. Writing carriage returns into a log file would make a mess, and stdout has to stay clean for `--summary`. The working template is saved after the normal path, whether printing succeeded or not, so settings carry over to the next run. Exceptions from loading or printing are caught at the top, printed with the GBK conversion, and turned into exit 1. That path returns before the save, which I should keep in mind.

Tests should pin these down. `--eval` should give exit 0 with the value on stdout for a valid expression, including one that calls a library function, and exit 1 with the message on stderr for a bad one. `--summary` output should be checked with more than five records. `-p` with a missing data file should print the not-found message and return 1. `-p --output` should produce a PDF with no DISPLAY set. Progress lines should not appear when stderr is redirected. The working template should exist after a normal run.